The application's style sheet refers to images such as the splitter grips and the combo box drop-down arrow, but the resource generator only produces the themed icon files. Those images are missing from the compiled-in resources, so in both Day and Night themes splitter handles and combo arrows render without their artwork. The generator should also emit every image the style sheet names.

Right now the generator's main loops over the icon sets and draws each themed icon into Resources/Icons under the given folder. It collects each relative path into the files list, which then feeds the zorv_icons.qrc it writes. Anything the style sheet points at that isn't an icon never gets a file or a qrc entry, so the url() lookups resolve to nothing. The cleanest fix is a second loop over a ThemeImages() table. Each entry carries a relative path and an already-drawn QImage, which I save as PNG under the same root and append to files. That way the same qrc carries them and no separate resource file is needed. A failed save has to be a hard error, printing the path to stderr and returning 1 exactly as icon failures do, so a broken build can't ship silently.

The app side also has to register the compiled resource. AppThemeAdapter's constructor needs to call InitIconResources next to RegisterStandInFonts. A test should grab real widgets after configure and check pixels. For Day and Night, vertical and horizontal splitter handles should contain both the grip colour and the splitter background. The right-hand 24 pixels of a combo box should contain the arrow grey.